The zip writer's deflater runs its compression on a background thread, but it has its own handover code: a mutex, a condition variable, a queue of pending pieces, a pool of spare buffers, a stop flag and a saved exception. The spreadsheet readers already hand batches between threads through a shared mechanism, and two of them each define their own "full batch" sizes. I want the deflater to use that same shared handover, with one definition of the batch sizes. Output and error reporting must stay the same, and later fixes should land in one place.

Today `Deflater` owns a `Worker` that holds a mutex, a condition variable, a deque of waiting strings, a vector of spare strings, a `finishing` flag, an `exception_ptr` and a `std::thread`. `Add` updates the CRC and size, then waits until fewer than `MostWaiting` (2) pieces are queued. It reuses a spare string if one is free, copies the bytes into it and queues it. `DeflatePieces` pops a piece, drops the lock and feeds it to `Deflate(Z_NO_FLUSH)`, unless an earlier piece already failed. It catches anything thrown into `failure`, clears the piece and returns it to the spare pool. `StopWorker` sets `finishing` and joins. `Finish` stops the worker and rethrows a stored failure before the final `Z_FINISH` pass. The destructor also calls `StopWorker`.

This is a bounded producer/consumer with buffer recycling and carried-over exceptions. The readers already get that from a shared thread type that offers `Put`, `Spare` and `Finish`. Two copies of this logic are two places for a lost wakeup or a swallowed exception to hide. The batch-size constants are duplicated too: `XmlBatch` has `FullBytes`/`FullEvents`, and `ReadBatch` keeps the same pair in an anonymous namespace. I'll move those to shared `FullBatchBytes`/`FullBatchEvents` and include `batchthread.h` where `checkingthread.h` was included.

I could keep the deflater's hand-rolled version and only tidy it. But the whole point is that it matches the shared one in shape: a capacity of two, spares reused, and failure reported once at the end. So `Worker` becomes a thin wrapper around `BatchThread<Piece, 2>`. `Piece` is a struct around a `std::string` with a `Clear()`, because the shared thread probably clears recycled items through that member. The take callback is the same three lines that fed zlib before. `Add` asks for `Spare()`, assigns the bytes and calls `Put`. `Finish` calls the thread's `Finish` and then runs `Z_FINISH` as before. `DeflatePieces` and `StopWorker` go away, in the header too.

The orderings matter. The worker is now built in the constructor body after `deflateInit2` succeeds, so a failed init never starts a thread. The callback captures `this` and touches `stream_`, so in the destructor I reset `worker_` explicitly before `deflateEnd`, so the thread is gone before the stream is freed. I still need to check a few points against the shared class. Its `Finish` should rethrow a failure from the callback, as the old code did. It should stop calling the callback after the first failure, as the old `if (!worker_->failure)` did. Its destructor should join without throwing when `Finish` was never called, for example when an exception unwinds a half-written archive. And a second `Finish`, or a destructor run after `Finish`, should be harmless, the way the old `joinable()` check made it.

Piece reuse is the other edge. A spare may come back holding an earlier, longer piece. `assign` replaces the contents rather than appending, so stale bytes can't leak in, provided `Spare()` hands back either a cleared piece or a fresh one. The CRC and size are still computed on the calling thread before the handover, so they don't depend on the worker.

A test should write entries of many pieces with mixed sizes and read them back with zlib, checking that the bytes, CRC and size match. It should force a deflate error and confirm it surfaces from `Finish`, not from a later `Add`. It should also destroy a deflater mid-entry without calling `Finish` and confirm it neither hangs nor throws. For the readers, a test should check that batches still hand over at the same thresholds now that the constants are shared.